The comparison module's public interface exposes the ink-measuring helper and its result struct alongside the real comparison functions. Nothing outside the module should need to measure ink on its own. Text comparison is the only thing that uses it. This widens the API surface and invites callers to depend on an implementation detail. I want the header to offer only the comparison entry points, with the explanation of what "ink" means folded into the text comparison's documentation. Text comparison must behave exactly as it does now.

Right now the header declares a struct holding a bounding box and a summed ink value, and a function `MeasureInk` that fills it. The function scans the clipped area and adds up `ChannelDelta` against the background converted with `ToRawRgb`. It grows a box around every pixel whose delta is nonzero. The definition sits at file scope in the implementation, between `CompareColor` and `CompareInk`. As far as I know, `CompareInk` is its only consumer. I'll grep the project to confirm no test or other file includes the header for `MeasureInk` or `InkBox` before hiding them.

I'll move both into the anonymous namespace that already holds `Clip`. The helper depends on `Clip`, `ToRawRgb`, `ChannelDelta` and `RgbAt`, and putting it next to them keeps the internals together. It also gives it internal linkage. The alternative is to keep the declaration and just mark it as internal in a comment. That still leaves it callable, and a file-scope non-static definition would still export the symbol. Making it `static` in place would work too, but the struct would then have to move anyway once it leaves the header, so the anonymous namespace is the cleaner home.

The body stays byte-for-byte the same. That includes the byte-order comment about 0x..RRGGBB pixels against the 0x00BBGGRR background, the empty default box when no ink is found, and the clipping to the image's own bounds. The struct must be defined before `MeasureInk`, and both must come before `CompareInk`, which is true once they sit in the namespace block above the public functions. In the header, the one-line definition of ink moves into the `CompareInk` comment so the term stays explained.

No behaviour changes, so the existing `CompareInk` tests should pass as they are. If a test called `MeasureInk` directly, it needs to be rewritten to go through `CompareInk`. Useful cases are an all-background tile, which should agree trivially, and a shifted glyph whose edge difference is just inside or outside `edgeTolerance`.